Several Ledger operations give wrong results when workstations and the server disagree or collide. A day's first document number takes its date digits from the workstation's clock, so a workstation a few seconds behind at midnight starts the new day with yesterday's date. Fees and payment-type changes for a card or document that does not exist report success. A card number given as text such as "1e4" or "010007" can match a different card. A deadlock aborts the booking. The server's day should decide numbering. A change that finds no row should fail cleanly and store nothing. A deadlock should rerun the whole operation, up to a time limit.

Today numbering is split. The server's day picks which maximum is continued, but the date digits of a day's first number come from the workstation's clock. The existing test even pins this: with the server just past midnight and the workstation at 23:59:50, it expects "1180403001", a fresh sequence carrying yesterday's date. That number can collide with one that already exists, which is why I add an earlier 1180403001 to that case. The right answer is "1180404001". Both the digits and the day have to come from the server, and the workstation clock should play no part. I rewrite the comment above numbering_data to say so.

Two more numbering cases cover the other edges. A workstation a whole day ahead must still continue the server's day, giving 1180403002. The subtler case is a number for the next day that was stored a couple of seconds before midnight, with a 04-03 timestamp. Probably the maximum has to be taken over numbers that carry the day's digits, not over rows whose stored time falls on that day. Otherwise 1180404001 would be missed and handed out again. The test expects 1180404002.

A change that matches no row must be an error, and the operation must leave nothing behind. I could check the affected-row count only at the end, but by then the fee's document insert would already be in place. So the check has to run inside the transaction and roll everything back. The test records the platby and cards contents before and after, and requires that the launcher was never called. The messages are "Karta č. 10099" for a missing card and "Doklad č. 1180403999 nebyl nalezen" for a missing document. Card numbers passed as text are the other half of this. MySQL's numeric coercion would let "1e4" match 10000 and "010007" match 10007. Comparing against the text of the stored key refuses all of these, while "10007" itself still appends the note line.

Deadlocks need a real reproduction as well as a simulated one. For the real one, a second connection opens a transaction, inserts thirty owners so it is the larger transaction, and locks card 10007. The fee runs on its own thread, inserts its document and then blocks on the card-note update. The test waits for that in processlist. The other connection then asks FOR UPDATE on 1180403001, and the server rolls the fee back. The fee must then run again from the start. The expected result is number 1180403001, one platby row, the note line exactly once, a note starting with "nk\r\rpoplatek za kopii PK", and a rise in INNODB_DEADLOCKS, which shows a deadlock really happened.

For the simulated case, a BEFORE UPDATE trigger on cards raises SQLSTATE 40001 with errno 1213 while a session counter lasts. This mimics a cluster reporting a conflict from any statement, not just the first. Two such errors must be absorbed for both fee and payment-type change, leaving the counter at zero. A fee gets document 1180403002 and its note line once. A payment-type change leaves K in platby and one "změna Typu platby" line. An endless stream must stop after the limit, which I set to 300 ms through DbLimits::retryForMs. The error must say "Zkuste ji prosím za chvíli znovu" and keep the server's "Deadlock found" text, with nothing stored. The test restores default limits and drops the trigger afterwards.

Outside these behaviours, I move TestDb.h into sorted include order, as in the scratch-table test. Retrying with a named document lock probably also has to release the lock between attempts, and that still needs a look in the Ledger code.